Several long-running jobs, namely the SMS records export, the customer export and the customer import, each carry their own hand-written loop. That loop steps through rows in chunks, reports progress, handles cancel, and finishes or discards the output. The copies have drifted apart and each needs separate care. They should share one common chunked-job behaviour, so that cancel, failure and completion act the same everywhere and the records window can run its export without bespoke timer plumbing.

Right now TRecordsExport has its own nested TStep enum (More, Done, Failed). Its Run is a for(;;) loop that calls Step(4096), continues on More, calls Finish on Done and returns false on Failed. The customer export and import writers do the same with a different shape, a bool return plus a `failed` out-parameter. Cleanup on error goes through Cancel(), which resets the statement and discards the writer. I want TRecordsExport to derive from a shared TChunkedJob base, so the nested enum goes away in favour of the base's TStep, and Run collapses to Open followed by RunChunkedJob with a chunk of 4096, succeeding only when the result is TChunkedEnd::Finished.

The base probably expects a cleanup hook named Abort, as the customer writers already use, so I am renaming Cancel to Abort. The internal error paths in Open, in the failed-step branch and in the WriteText failure then call Abort. The destructor becomes an override. The records form stops calling m_export->Cancel() and now holds the exporter through a shared pointer, with an m_exporting flag for IsBusy. Other callers of Cancel still need a look. Tests should check three cases: a failed write leaves the target file untouched, a cancelled run reports Cancelled and discards the output, and a full run reaches Finish.